The G.711 codec source does not follow the layout the rest of the project is moving to. Guarded statements and loop bodies sit on the same line as their `if` or `for`. Trivial functions such as the constructor and `Conceal` are spread over several lines. The code should be brought in line with the shared formatting rules so the whole tree can be formatted in one consistent pass. Then later diffs show only real changes, and a format check can be enforced. Behaviour must not change at all.

Today `CG711Codec` puts its early-return guards and per-sample conversion loops on single lines, like `if (samples > cap) return -1;` and `for (...) out[i] = linear_to_alaw(pcm[i]);`. Meanwhile the constructor, which only calls `plc_init`, and `Conceal`, which only forwards to `plc_fillin`, each take four lines of braces. The rest of the project appears to be getting the same treatment. Single-line bodies are being split, empty bodies `{}` are getting a space between their braces, and the `} // namespace` comments are getting one space. So this is probably a formatter-driven sweep, not a hand edit.

I will make the layout match what the formatter produces. Controlled statements go on their own indented line, and one-statement function bodies fold onto the signature line where they fit the column limit. I will not add braces around the unbraced `if`/`else` and `for` nesting in `Encode` and `Decode`. Brace insertion changes tokens, not just whitespace, and the formatter config probably doesn't request it. The dangling-else structure is already unambiguous: the `else` pairs with `if (m_law == ALAW)` because the `for` body contains no `if` of its own. Splitting lines keeps that.

Nothing semantic changes. The bounds checks (`samples > cap`, `len == 0 || len > cap`), the `plc_rx` call after decoding, and the casts to `int` all stay the same. The existing codec tests, such as the G.711 round-trip and factory tests, should pass untouched. The useful check is that the build is clean, the tests are green, and running the formatter again on this file gives no further changes.